The sample scene we build and save has no object driven by a path, share or link constraint, even though those three controller kinds now exist. So nothing checks end to end that they are written into a scene file, read back and evaluated next to the other controllers. I want the sample scene to gain a few objects, placed apart from the existing content, driven by each of them. One object follows a path over a second. One borrows parts of its placement from two other objects. One switches from standing still to riding along with another part mid-animation.

`BuildSampleScene` builds the scene as a chain of helpers, each guarded by `Succeeded(r)`: `AddOrbitCamera`, `AddClipKeys`, `AddLayered` and the rest. The custom data chain is attached to the root only after them. Each helper adds one themed group of objects and the controls that drive them, like `AddAim` does for the look-at control. No helper creates a `CPathControl`, `CShareControl` or `CLinkControl`, so the sample file never holds their records. I add one more helper, `AddFollowers`, and call it after `AddLayered`. It puts a "Rider", a "Sharer" and a "Passenger" on the left side of the scene at x = -6.

These constraints need targets. Rather than build new ones, I look up objects the scene probably already has: the "Track" path, the "Drifter", and the "UpperArm" and "ForeArm". I use `scene.Find` with the class record of `CPath` or `CSpatial` and `DynamicCast` the result. That way the followers react to motion already animated elsewhere, and the sample shows cross-object references being saved and resolved on load. If any lookup comes back null, the helper returns `kErrNotFound` instead of wiring a control to a missing object. This ties the call order to wherever those four objects are created, so I still need to confirm they exist before `AddFollowers` runs. The three nodes are made with `CNode::Create` and placed through `AddPlaced`, with the same early-return pattern the other helpers use.

The Rider gets a path control with two keys on Track, both with `Follow` set so its X axis runs along the path. The second key copies the first, then moves `Time` to 1000 and `PathTime` to 1.0, so one second covers start to end. This assumes the default key sits at time 0 and path time 0, which I should check against `CPathKey`'s defaults.

The Sharer gets a share control with two targets. One has only TX and TY active and refers to the Drifter. The other has RY active, `AxisType` set to `AxisZ`, and refers to the UpperArm. Offsets come through `SetOffsets` with unit scale, no rotation and a z shift of -12, which matches where the Sharer is placed. The Passenger gets a link control with two keys. At 0 it has a null target and the identity transform, meaning it stays in the world. At 500 it links to the ForeArm with a translated adjustment. While writing this I need to keep the comment above the helper honest about the offsets and distances the code really sets.

Other pieces come with this. The file needs the three composite control headers. The class factory has to register `CPathControl`, `CShareControl` and `CLinkControl` by those names so a saved sample scene loads back. The round-trip table gets a row per class with a builder. Any failure from `SetKey`, `SetKeys` or `AddControl` keeps flowing through `r` and stops the later helpers. The share setup replaces the whole target list in one assignment instead of pushing targets one at a time.

For tests, the sample scene should still build, save and reload cleanly. After reload, Rider, Sharer and Passenger should each carry exactly one control of the expected class, with its name and its reference to Track, Drifter, UpperArm or ForeArm resolved to the loaded objects. A useful check beyond that is evaluating the Rider at 0 and 1000 ms to see it at Track's two ends. Another is evaluating the Passenger on both sides of 500 ms to see it switch from still to following the ForeArm.